When two geoms touch, the contact surface should come from the colliding geom's own material. Today nothing clearly defines what happens when one of the geoms has no definition, and therefore no material. The contact can be left with whatever values it already held, or the code can fail outright. Such a contact should instead get the default material's surface, whichever side is missing its material. When both geoms have materials, each side should keep using its own, whatever the other's is. This matters because geoms without a definition are legal and must still collide predictably.

Right now the only check on the contact surface sits inside the solver test for two spheres. It collides the world and reads the first contact's surface from GeomA. It expects the mode dContactSoftERP | dContactSoftCFM, an infinite mu, and soft_cfm and soft_erp of 1.0, because an unset material's CFM is 1. That covers only the case where both geoms have untouched materials. It says nothing about which material wins when they differ, or what happens when one geom's definition is null. I expect the surface setup reads the material through the definition. If so, a missing definition either dereferences null or skips filling the surface, and then the contact keeps stale values. I still need to confirm which one it is.

I want the per-geom setup, SetupContact(other, contact), to take a simple rule. If both geoms have materials, use this geom's own material, so A and B can each see a different CFM for the same touch. If either side lacks one, use the default material's surface. Making both directions fall back keeps the pair symmetric: B should not apply its own 0.5 while A's side applies the default. Mixing the two materials is an option, but nothing asks for it, so I leave it out. The collision path that builds contacts has to route through this setup so the solver sees the same result.

For tests, I split the surface assertions out of the joint-count test, which keeps checking only joints, accumulation and clearing. In the new test I set different CFMs on the two materials. I pre-seed soft_cfm with a sentinel, 7.0, so that a skipped fill shows up. Then I check each direction gets its own value. Next I null out A's definition and check that both directions give 1.0. At the end I restore the definition so the fixture tears down cleanly.